MusicFree and StreamFree in MixingAudioLibrary are the same function twice. Each one locks the mutex, looks up the handle, forgets its channel and erases the entry, and only the table differs. Any fix to the free logic has to be made in both places and could drift. I want one shared implementation, with no change in behaviour for callers.

Right now MusicFree works on modules_ and StreamFree works on streams_, and otherwise the bodies match line for line. Each takes a lock_guard on mutex_ and does a find. If mixer_ is null or the handle is missing, it returns false. Otherwise it calls ForgetChannel(handle) while holding the lock, erases the entry and returns true. The two containers are probably different map types, since they hold different source kinds. That is why I'm using a private member template on the table type rather than a function that takes one concrete container. A template also avoids the runtime cost and indirection of type erasure. Because it is a member, it can take mutex_ and call ForgetChannel, and the header comment records that it frees the channel together with the table entry.

The lock must stay inside the helper, because ForgetChannel expects the caller to hold mutex_. The null-mixer check must still come before erasing anything. The template is only used in this file, so defining it here before MusicFree is enough. The public signatures don't change. Tests should pin down the cases for both kinds of source: freeing a loaded handle returns true; a second free returns false; freeing a handle of the wrong kind, such as a stream handle passed to MusicFree, returns false; and calling either before the mixer is initialised returns false.